The package inspection report, in both its text and JSON forms, says nothing about what kind of program the launcher is. It also does not say how much temporary space a run will unpack. Users need both facts to check that a package suits the target machine before they run it.

Right now infoText prints the layout consistency, then the digest, then the image entries and the boot configuration. infoJson writes the same facts. Neither says anything about the launcher's ELF kind or about the disk a run will use. The inspection side is starting to fill PackageInfo with launcherKind, taken from the launcher's ELF head, and spaceNeeded, which is the image and unzip element sizes plus the size of each image entry. So the reports only have to print these two fields.

In the text report I put a "launcher:" line right after the digest. When launcherKind is empty it reads "not an ELF program", and otherwise it is the kind followed by " program". The space line goes in only when imageRead is set, because without the entries the total would come out too small. In JSON, launcherProcessor and spaceNeeded become null in those same cases, so the keys are always present. A test should look for "launcher: 64-bit x86-64 program" and the prefix of the space line in the text output.